Double-clicking a word in the entry shown in the main view should look that word up in the look-up pop-up, opened over the entry. Today the main pane cannot stay useful during a look-up. While the pop-up borrows the view, the pane goes blank. A look-up started from inside the view is also never passed on to the window that handles look-ups. The reader should keep seeing the entry they were reading behind the pop-up, so it looks as if nothing moved. Afterwards, the same entry should be back at the same place.

Right now `Lend` only reparents the single content window into the host and moves it to the given rectangle. `ContentView` itself draws nothing, so while the view is lent the pane just shows its class background. `OnMessage` passes a fixed set of view notifications (failed, search mark, sound) up to the frame. A look-up request raised inside the view, `VM_VIEW_LOOKUP`, is not among them, so I add it to that group. That way a double-click in the entry reaches the frame, which can then open the pop-up.

There is one content window, and the pop-up needs it, so the pane cannot keep a live copy. Creating a second view just to fill the pane would be heavy. Instead, at the moment the view is lent, I copy what the content window shows into a compatible bitmap and have the pane paint that bitmap until `TakeBack`. `WM_PAINT` blits the picture at its stored size. `WM_ERASEBKGND` returns 1, so the ground is not cleared first and nothing flickers. Both handlers only act when the view is lent and a picture exists; otherwise they break to the base window. That is why I change the `default` case to `break` and call `ui::Window::OnMessage` once after the switch.

The snapshot must be taken only when the view is not already lent. When a word is looked up again from inside the pop-up, `Lend` is called while `lent` is true. Capturing then would replace the main entry with the pop-up's contents. The pop-up also calls `Lend` when it opens over another window, which is why the picture is optional through a defaulted parameter. The pop-up passes its own flag for whether it opened over the entry. There are some edge cases. If the DC or bitmap cannot be created, the picture stays empty and painting falls back to normal. If the pane is resized while lent, the blit covers only the old size and the rest is left unerased, which probably needs a look. `TakeBack` closes the picture before reparenting so no stale image lingers.

To bring the reader back to the same place, the pop-up or frame needs to know where the view's top line starts. I add a query that sends `VM_VIEW_TOPAT` to the content window. It returns -1 when there is no window or when the view is lent, because then it shows the pop-up's entry and not the pane's. The pop-up side changes too: a separate lookup history, a `Prepare` step that calls `Lend` with its keep flag, and closing an open pop-up before a fresh look-up.

A test should search 箸 and record the pane's settled pixels and `VM_VIEW_TOPAT`. It should then double-click the first word of the entry and check that the pop-up appears with its list while the main pane's pixels stay the same as the entry. After backing out, the top position should match the value recorded at the start.